The Bluetooth settings page's input boxes give no hint of the values they accept, so the user has to guess. Beside each constrained box, the page should show a short label naming the allowed range: "(0 ~ 3F)", "(0 ~ FFFFFF)" and "Sec (0 ~ 99)". The labels should use the page's own wording.

The page's validation rules already hold fields to ranges. A hex value goes up to 3F, another hex value goes up to FFFFFF, and a seconds value goes up to 99. The UI does not say any of this next to the boxes, so a user only finds out by typing something that gets rejected. I want a plain QLabel beside each box carrying that text. I prefer this to a tooltip or placeholder because a label stays visible at all times and screenshots pick it up, including the one saved under RADIOSET_SHOT_DIR.

The labels probably belong in the page's layout code next to the widgets they describe. The test should open the page through the existing Opened fixture, gather the text of every QLabel child, and check that each of the three strings appears exactly. The seconds hint carries a leading "Sec". I match on exact text so that any change in wording fails the test and points at the missing hint.